The test reset between cases does not clear the serial and TCP link state or the raw log state. Leftover packet framing, open log files, a log file name or a serial-port override can carry from one test into the next. The new link, raw-log and end-to-end tests need each case to start clean.

ResetGlobals in the test environment already puts parts of mComFast back to defaults: the slave count, the wireless flag and the previous time. It also clears the reference table and the text I/O file title. The new tests open a pseudo-terminal and a TCP link, frame incoming packets, record a raw log and replay it. That leaves global state behind: the packet length, partial bytes in the serial and TCP framers, an open log file and its name in mBinIO, and the KESTANE_SERIAL_PORTS environment variable that OpenSerial sets to point COM port 1 at the pty. Any of these could make a later case pass or fail depending on test order.

The fix is to reset each of them in the one shared place, not in every fixture's TearDown. That means zeroing gPacketLen, clearing both framers, closing the log files before clearing gLogFileName, and unsetting the environment variable. This needs the mBinIO and mComLink headers. A good test opens a log and feeds the framer a partial packet in one case, then checks that the next case starts with no open log and an empty framer.